The generated assembly has no link back to the C source, which makes it hard to read or debug. Before the instructions of each new source line, the output should carry a comment giving the file, the line number and the text of that line, so each stretch of assembly can be traced to the code that produced it.

Right now TCcFunctionLowering::Lower emits a label for each block and then calls Select on every instruction. Nothing from the debug locations reaches the assembly. The locations are already in the IR, since the float check reads getDebugLoc for its messages. So I'll add a per-instruction hook in the function lowering, called just before Select. It will keep the last file and line in two members, FCommentFile and FCommentLine, and emit a comment only when either one changes. Without that, a single C line that turns into many instructions would repeat its comment over and over.

There are a few edge cases. Instructions with no location, or with line 0, get no comment. Debug intrinsics are skipped. A relative filename gets the directory attached so the file can be opened, but the comment still shows the filename as written. Reading the source text is the module's job. It should cache each file, and return an empty string when the file can't be read or the line is out of range, so a missing source never breaks compilation. A test should check that exactly one comment appears per change of source line, with the right text.